The command line can only fit the 807's seven seed constants to a single measurement file, and --tube accepts only a tube file path. Users want to fit several files together, where each file is a trace taken at a different screen voltage. They want to choose the fitted model by name: seed, koren-triode, koren-pentode, derk or derke, or a screen-grid model run triode-connected. They want to compare all suitable models in one run and to give a screen dissipation rating. They also want --tube to accept the name of a library tube. Without these, anything beyond a single 807-style fit means working outside the tool.

Today ReadTubeOptions reads --fit as one file name through ReadFileName into line.FitFile. CheckCombinations switches the mode to Fit when that string is non-empty. The only ratings read are --imax, --vmax and --pmax, through a table of option names, units and TubeRatings members. --tube is described as a file, and the help text says so. There is no way to say which model to fit, so the fit always produces the seed constants.

For several files, the simplest route is the parser itself. QCommandLineParser::values already returns every occurrence of an option, so I can store a QStringList FitFiles and stop rejecting repeats the way ReadFileName presumably does. I still have to refuse an empty value, giving "--fit needs a file name.", because an empty entry would later look like a path. CheckCombinations then tests FitFiles.isEmpty() instead of the old string, and the rest of the mode logic stays as it is.

--model takes a name and must appear at most once. I will resolve it through FitModelNamed from the fit code, not a switch here, so that the accepted spellings, including the " triode-connected" suffix, live in one place. The error message lists the choices, so I keep those in a small ModelChoices helper. CommandLine gets a FitModel FitWith defaulting to the seed, plus a CompareModels flag. Whether --model was given matters separately from its value, because the default is a valid model. I therefore pass parser.isSet("model") into the combination check rather than comparing against the seed.

The cross-option rules get their own function, CheckFitOptions, which runs right after the mode is settled. --model and --compare-models each need --fit. Used together, they contradict each other. --save-tube goes with a single chosen model, not with a comparison. --psmax joins the ratings table as a fourth entry pointing at TubeRatings::Psmax. It only makes sense when the fitted model has a screen, so I reject it unless the mode is Fit, comparison is off, and tubemath::HasScreen(FitWith.Kind) holds. This has to run after the mode is set, since it depends on RunMode::Fit. The existing "--save-tube needs --fit" check keeps its place after it.

For --tube, the help text now lists the library names: the built-in 807 from Builtin807 followed by each TubeLibrary entry. LibraryTube::Name is a string_view-like value, so I convert it with its explicit size. The value name becomes "name|file", and the text says a file of that name comes first. The lookup order itself lives with the run code: an existing non-directory file first, then the 807, then FindLibraryTube, and finally a file read whose error says no library tube matched. RunFit moves elsewhere, since it has to handle several files and several models. The save-tube help notes that a screen-grid tube is plotted at the median measured screen voltage.

Tests should pin down several cases. Repeated --fit values are collected in order, and an empty one is refused. A second --model fails with its own message, and an unknown model name produces the choices message. --model or --compare-models without --fit fails. Each of these combinations fails: --compare-models with --model, --compare-models with --save-tube, --psmax with the seed or a Koren triode, and --psmax with --compare-models. --psmax with derk, including "derk triode-connected", is accepted. I should probably still check how HasScreen treats a triode-connected FitModel, since the kind alone decides here. Finally, the help text for --tube should include the library names.